Converting a word list to letter codes splits every word with the alphabet's Split. Each call builds and returns a fresh letter vector, so a long list costs one allocation per word. For the plain (non-ASCII) path, every character also needs two table lookups and a scan of the digraphs. This is slow for large lists. We now want to encode words while a list is being read, too.

I want a way to split a word into a letter buffer that the caller supplies and reuses. It must give exactly Split's letters, and leave the buffer empty and return false whenever Split would refuse the text.

Today `SplitPlain` fills a `SplitResult` that `Split` creates per call. It reserves `size` letters, then handles each decoded character in several steps. It looks up `plain_[c]`, reads `readings_[upper]` for the letter and script, and compares the script against a `std::optional<Script>`. It loops over every digraph even when the previous character cannot begin one, and then calls `push_back`. `ConvertWordList` calls `Split` once per line and throws the vector away. So the cost is an allocation per word plus more per-character work than the plain path needs.

For the buffer, I'll change `SplitPlain` to append into a `std::vector<Letter>&` and set a separate `bool& used_digraph_rule`. `Split` keeps its behaviour by passing `result.letters` and `result.used_digraph_rule`. A new public `SplitInto` clears the caller's vector, so its capacity survives. For the ASCII kind it runs its own A–Z loop, and clears the vector and returns false on any other byte. Otherwise it tries `SplitPlain`. If that refuses, it falls back to the full `Split` and copies the letters. That fallback path still allocates. I accept that because it only covers text that needs composition or is refused.

The fallback matters for correctness. When `SplitPlain` gives up midway, the vector holds partly written letters, and copying from `result.letters` overwrites them. On a refusal `Split` returns no letters, so the buffer ends up empty, as the header promises. I considered giving `Split` itself an out-parameter instead. But `Split` carries an error and an offset that the encoding callers don't need, and its signature is used elsewhere.

For the per-character work, I'll precompute `plain_readings_`, one byte per character below `kReadingsSize`, in the constructor. The low bits hold the letter plus one, so zero still means "not plain". Bit `kPlainCyrillic` (0x40) marks a Cyrillic reading, and bit `kPlainBeginsDigraph` (0x80) marks an upper-case form that is some digraph's `first_char`. This only works if every letter plus one stays below 0x40, so I should check the letter count. The script check becomes an int, -1 before the first letter and otherwise the Cyrillic bit. That treats every non-Cyrillic script as one. It is probably fine if plain characters only read as Latin or Cyrillic, but I still need to check `readings_` to confirm.

With `previous` now set only for characters that begin a digraph, the digraph loop runs only when `previous != 0`. The comment's argument still holds: no character both begins and ends a digraph. For output, I resize to `count + size` up front, since there are never more letters than bytes. I write through a raw pointer and trim with `resize(count)` at the end. Because `count` starts at the vector's old size, the letters are appended, and a joined digraph overwrites `out[count - 1]`.

Other pieces follow. The header gets the new declaration and the constants. `ConvertWordList` moves to a helper that reuses one letter buffer and appends codes straight into the output string. The same helper backs a `WordEncoder` for `WordList`. Tests should run every accepted case through `SplitInto`, using a buffer that already holds other letters, and expect exactly `Split`'s letters. Every refused case should return false and leave the buffer empty, for both the ASCII and the non-ASCII kinds.